Converting arrays of Prandtl–Meyer angles to Mach numbers is slow. It still runs one case at a time through the scalar inverse. Fans and table states of air by M are already worked eight at a time on AVX2/FMA machines and are several times quicker. Asking for M from nu, including from the Python side when only M is wanted for a single gamma, should get the same speed-up for air on such machines. The results and refusals must match the one-at-a-time inverse bit for bit, for any input, including values at or beyond the limits of nu.

Today the lane engine has no entry point for nu alone. The inverse of nu is buried inside the fan path. `upstream` computes the state at M1, forms nu2 = nu1 + theta, and then, inline, narrows the sure lanes to 0 < nu2 < nuMax. It then converts nu2 to radians as `target` and builds Hall's starting Mach from the cube root of the scaled target. It keeps only lanes whose start lies between 1.1 and 1e6, and it seeds `s` = sqrt(M² − 1). The Newton loop, at most 8 passes that skip groups whose sure lanes have all converged, sits inline in `fansInLanes`. I plan to lift both pieces out. `startInverse` takes a group with nu2 set and a starting mask. `newtonPasses` runs the block's passes. The fan path then calls them unchanged in behaviour, and a new `machsInLanes` reuses them directly.

The convergence test is the part I have to think hardest about. The comment promises a step within 1e-7 of s, but `newtonPass` actually accepts 1e-5. For fans, the decided bits of downstream come through `fansOf`, whose internals still need a look. For bare Mach numbers, I mean to decide a lane only from sure, converged and the finisher's own sureness. So the rough stage must leave the double-double finishing step little enough error that one step lands on the same bits as `machFromNu`. I tighten the test to 1e-6. That leaves roughly 1e-12 for the final step to square, and I rewrite the comment so it states what the code does. This also touches the fan path, which should only stay equal or get more conservative. The fan comparison test must keep passing.

`machsInLanes` follows the shape of `fansInLanes`. It works in blocks of kGroups × kWidth, and a short final group repeats the last valid nu (index count − 1) so no lane reads past the input. The initial mask is nu2 == nu2, which drops NaN. `startInverse` then rejects nu ≤ 0 and nu ≥ nuMax, and also any Hall start outside (1.1, 1e6). That covers very small nu, where M is barely above 1, and very large M. Those lanes come back unsolved and fall to the scalar `machFromNu`. After the passes, `parts::machFinished` gives M with its own sure flag. I store both halves of the lanes with `_mm256_store_pd` and write M and solved only for lanes below count. The build without AVX2 gets a stub that marks everything unsolved, like the other stubs.

Above the engine, the public `machsFromNu` in the solve layer works in blocks of 256. It uses the lanes only for air where `lanesHere()` holds, and takes `machFromNu` for every unsolved entry. The result is therefore always exactly what the scalar path gives, and refusals stay as empty optionals. The header comment and declaration need the new function. The Python `stateQuantity` can route by-nu requests for field 0 through it when gamma is single, alongside the existing by-Mach block path. On failure it still uses `tableProblem` to explain the first refusal.

I prefer this to writing a separate inverse loop for `machsInLanes`. Duplicating the Hall start and Newton schedule would let the two paths drift, and the to-the-bit contract depends on them matching `machFromNu` exactly.

The test should extend the many-at-once comparison. It should draw nu both log-uniform from 1e-12 up to about 1e2 and uniform from −1 to nuMax + 1. Every `machsFromNu` result, value or absence, must equal `machFromNu`, in air and in a gas the lanes do not take.